When the machine can't be reached, the station log only says "Connect machine fail!". It doesn't say which address and port were tried. An operator with a misconfigured or offline machine has no way to tell where the station tried to connect. The log line should name the machine as well.

Today a failed connect in the TCP and IC links sets only the message, kConnectFail or kCreateSocketFail. The send result carries that text and nothing else, so the station logs the bare "Connect machine fail!". Since the links already know the address and port at the point of failure, I'll record a peer string of the form address:port next to message_ in TcpMachineLink::connect and in the shared connectSocket helper. The IC stream link uses ic.streamPort, so its peer shows that port rather than the plain TCP one. The result then exposes the peer, and whoever writes the log line appends " (machine address:port)". The bare message stays as the cause text, so existing consumers that compare it keep working. I add it as a separate field rather than baking it into the message.

For the station test I start a simulator, grab its port and stop it so nothing is listening. I configure the station against that port, start it and wait for the Ctrl-C banner, then drop a job into Watcher_Folder. The log must then contain "Connect machine fail! (machine 127.0.0.1:port)", and the station must still terminate with 0. The station's formatting of the log line still needs a look to confirm it uses exactly that wording.